ManifestReader does its own byte-by-byte line splitting: it breaks on LF, drops CR, and treats trailing text as a final line. Other readers probably split lines the same way. Manifest parsing should use one shared line-splitting behavior so the rules cannot drift apart, while the line cap and entry numbering stay as they are.

Right now Feed walks every byte. It appends anything that is not CR or LF to m_line, and on each LF it calls EndLine. Finish flushes m_line only when it is non-empty, so an empty tail after the last LF does not count as a line. EndLine enforces kMaxManifestLines, numbers the entry from the current count, swaps the text in and clears the buffer. The splitting part is generic. The part specific to manifests is the cap and building the ListEntry. I want to hand the splitting to a member line reader, m_reader, that calls back with each completed line. Then EndLine becomes Take, which receives the line by reference and swaps it in. It no longer needs to clear a buffer of its own, and m_line can go from the header.

I still need to check that the shared reader keeps the same semantics. It must drop CR everywhere, not only before LF. It must skip a trailing empty remainder. It must stop at once when the callback returns false. Tests should cover CRLF input, a line split across two Feed calls, a final line with no LF, input that ends in LF (no extra empty entry), and hitting the cap both during Feed and in Finish.